Reading a delete-list file gives the same -1 whether the file has ended or a read has failed partway through. A failed read then looks like a complete list, so the caller carries on with a truncated list. Callers need to tell the two apart and learn why the read failed.

Today ListGetByte refills its buffer with ReadSome, and any result of zero or less sets done and returns -1. After that every call returns -1, and a handle that is not a list does the same. So an I/O error is folded into a normal end of file, and its errno is lost. The caller in the other file that turns bytes into a list probably treats -1 as "finished". It would then act on a partial list without knowing. That caller still needs a look so it can check for the new failure value and report it.

I will split the two cases. kListEnd stays -1 for end of file and for an unknown handle, so existing -1 checks keep working. kListFailed is -2 for a failed read. I store errno in a new error field, and use EIO if errno is zero, so a recorded failure is never 0. Both states are sticky, and the error check comes before done. ListErrorNumber exposes the stored value. Tests should pin down that a read failure gives kListFailed on every later call with a nonzero error, that a clean end gives kListEnd with error 0, and that an invalid handle gives kListEnd.